When the help window's index is opened for a keyword that no index entry begins with, it still shows a topic. It jumps to the nearest entry in sort order and opens whatever page that entry points to, which is usually unrelated to the word. An unknown keyword should only select the nearest entry in the list and leave the displayed topic alone.

Today ShowIndex switches to the index tab, fills IndexKeyword and calls SelectIndexEntry. That function walks IndexList and stops at the first entry whose trimmed text starts with the keyword, ignoring case. If none matches, it falls back to the entry that is last before the keyword in order, and it makes either one current. ShowIndex then shows whatever is current. The result is that a real prefix match and a mere nearest neighbour are treated the same, and a misspelt or absent word opens some arbitrary topic. The fix I want is to keep the selecting and scrolling exactly as it is and have SelectIndexEntry return a bool saying whether it found a true prefix match. ShowIndex then calls ShowIndexEntry only on true. That is simpler than re-checking the current item's text in the caller, which would duplicate the trimming and case rules.

The declaration in the header changes with it. An empty or whitespace-only keyword returns false and selects nothing. A missed keyword still gets ShowFirstTopicIfEmpty, so an empty view still fills. A test should check three things. A prefix keyword shows its topic. An unknown keyword selects and scrolls to the nearest entry but leaves the displayed topic unchanged. An empty keyword selects nothing.